When a texture archive fails to load, or when its table of contents is found to run past the end of the file, Textura gives back only a finished English sentence. A window that wants to show the problem in the user's language has nothing to work with except that text. Textura should keep the reason itself, with its arguments, so a caller can word it in any language. errorString() must keep returning the English text that current callers rely on. The way Textura reports errors should also match the other readers that are moving to reasons.

Textura keeps its last failure in a std::string mError. When an archive holds no entries, Wczytaj and load put the constant kNoEntries into it. problemFor builds the text for an oversized table with Reasons::text(ArchiveTableTooLong, count). The check helpers checkTable and checkFile take a std::string pointer, write into it even on success, and report success by testing whether it is empty. By the time anything leaves the class it is already English, so the Id and arguments are lost.

I plan to use the common Reason type already in use in the pack reader and the folder listing. mError becomes a Reason, and problemFor returns a Reason built from ArchiveTableTooLong with the count. kNoEntries goes away in favour of Reason(ArchiveNoEntries). errorString() keeps its name but returns mError.text() by value. A new errorReason() hands out the Reason itself for a window. checkTable and checkFile take a ReasonOut instead of a raw pointer, matching putFile and list. One alternative is to keep the string API and add a parallel Id field, but that would double the state and could drift.

One behaviour needs care. The old checkTable and checkFile overwrote *error even on success, clearing it. With ReasonOut I only call error.fail(problem) when problem is non-empty, so a caller's out-value is no longer touched on success. load clears mError itself before checking, so it is unaffected, but other callers should probably be reviewed for any reliance on the clearing. In checkFile, readFileRange still takes a plain pointer. I read into a local Reason and fall back to CannotReadArchive when it stays empty, as the old code did. Archives shorter than four bytes still pass both checks. Any use of Textura::kNoEntries elsewhere has to be replaced, probably with a comparison against the ArchiveNoEntries Id.

Tests should pin down several cases:
- errorString() for an empty archive and for a too-long table reads the same English as before, with the count included.
- errorReason() carries the right Id and argument.
- checkTable and checkFile return true and leave the out-value untouched for short or valid archives.
- checkFile on a missing file reports a non-empty reason.